Running the application with a help or version switch should print the usage text or the version and exit at once, without opening a window or needing a display. Today those switches are not answered before the GUI starts, so scripts, packagers and users on headless machines cannot query the program cleanly.

In runApplication, stdout is set unbuffered, and then a QApplication is built straight away, followed by the application name and the rest of GUI setup. Anything that only wants a short text answer still pays for starting the window system, and on a machine with no display it may fail before anything prints. The fix is to look at the arguments first. I convert argv into a QStringList with QString::fromLocal8Bit and hand it to a command-line parser together with QDir::currentPath(), presumably so relative paths can be resolved. If the result is anything other than a plain run, I write either the help text or the version text plus a newline to stdout and return 0.

I avoid QCommandLineParser on the QApplication because that requires the application object to exist first. I write with fwrite on the local-8-bit bytes rather than qDebug so the output is raw, and stdout is already unbuffered. The parser and its texts live in a new app/CommandLine unit, which still needs writing, along with a build entry. Tests should check that help and version are recognised and that ordinary arguments give Run.